In the shipped score list shown in the report view, the results table's column headings come out as empty cells. The columns should carry their names, Attempts, Max. points and Points, so that readers can tell what each number means.

The report view test loads the "resTree" report and already checks the title and that "Question q1" appears in the results table. The table shows rows of numbers but no column names. The heading cells are probably emitted with no text, perhaps because the labels are looked up in a translation catalogue that has no entry for them, or because a template slot stays empty. I still need to trace where the score list builds its header row, and fix it there so the standard labels appear. I would rather do that than patch the rendered HTML afterwards.

For the test, I loop over the three expected labels, Attempts, Max. points and Points, and assert that the resTree text contains each one. On failure it prints the whole table text, so I can see which heading is missing. The existing wait for the History section stays untouched. The check is a simple substring match on the table's text, so it does not pin down the column order.